When `_set_stop_order_target_price` uses the snap index for an int target id, it reads the change count from `stops` as the compiled collection after the index has answered. Making that answer may run the garbage collector, and a finalizer can replace `snap_obj` in the meantime. The count has to come from the same collection that answered, so the result stays consistent and does not fail.

Right now `_set_stop_order_target_price` calls `coll::of_target(stops, unfired, target_order_id, &positions)`. If that returns a valid object, it calls `coll::ours(stops, n::snap_obj)->snap_changes(...)`. `of_target` runs `snap_of_target` under `kc::guarded`, and building its answer can allocate, so the garbage collector can run. A finalizer may then swap out `snap_obj`. In that case the second `ours` lookup can return null, and dereferencing it crashes, or it can return a different collection whose change count does not match the positions we got.

I'll have `of_target` return the count through an optional `changes` out-parameter. It is read from the same `CollectBase *p`, inside the same guarded lambda, right after a valid answer. The caller then drops its second lookup. I prefer this to re-checking `ours` in the caller, because that still reads from a different collection than the one that produced the positions. A test should run a finalizer that replaces `snap_obj` during the indexed lookup, then check that nothing crashes and that `changes` matches the collection that answered.